The wire-trace test checks eight separate fragments of the trace log with eight near-identical assertions. When one fragment is missing, the failure prints the whole log but does not say which fragment was expected. That makes failures slow to diagnose and the test tedious to extend. I want the same checks written once, with each failure naming the missing entry ahead of the log.

LogsBytesFramesAndLinesWithTimes reads the trace file into log. It then calls EXPECT_NE(log.find(...), npos) eight times, once per fragment. The fragments are the timestamped TX bytes, the 'C' frame decode, the RX bytes, the ConnectReply result, the RBNORM text, the RBSTART line, the 'P' data frame header and the TimedOut result. Each assertion streams only the log. Because the fragments are long string literals, a failing line in the output does not make it obvious which one was missing. I can fold the eight assertions into a range-for over an initializer list of C strings. Each iteration streams the entry, a newline, and then the log. The fragments themselves stay exactly as they are, including the escaped \r sequences and the leading-space timestamp padding.

I keep EXPECT rather than switching to ASSERT, so all missing fragments still get reported in one run. Nothing outside this test needs to change. The same tidying is probably worth doing in the StoreData tests, where the feed, receiveFrame and storeData sequence repeats. Those could share a fixture helper and a fixture-level position member.